When the firmware file given to the upgrade command is missing or cannot be opened, the command still goes on to look for and open the device first. The user gets no clear message naming the file. The command should check the file first and report it, saying whether it does not exist or cannot be opened, in the user's language.

Right now runUpgrade parses its options, creates a DeviceSession and calls openForUpgrade. It then passes p.options->rest[0] straight to ConsoleUpgradeUi. So a bad path is found only once the session has been opened, if it is reported at all. A typo in the file name should not cost a device search, and the message should say what is wrong. I check the path up front with std::filesystem. If it does not exist, is not a regular file, or an ifstream cannot open it in binary mode, I return fail with kUpgradeUsage. The text is "cannot read the firmware file 'path': " and then either "no such file" or "cannot be opened", depending on whether exists was true. A directory therefore counts as unreadable. I use the error_code overloads so a filesystem error does not throw. The three strings need new CliText ids and entries in both languages, kept in id order because texts are found by index.

Tests should pin down that a missing file and a directory each give the right message and exit status, and that the check happens before any device is opened. The shared CliTest fixture probably makes such end-to-end tests easy to write.